When a download has finished and its graph offer is answered No, its window stays open and recording stays on for the download's file. A live Angles or Accelerometers window whose own Save is off then appends its samples into that file. Live samples should reach only a file that window itself chose, and Save should show off once another recording has taken over.

Today the recording API in this header has only SwitchRecordingOn and SwitchRecordingOff, keyed by a recording number. The live windows write whenever the global SaveToFile is true, into whatever DataFileName names at that moment. A finished download leaves SaveToFile on and DataFileName pointing at its file, so any live window's samples land there. ToggleLiveRecording has the same weakness: after a Cancel in the file dialog it treats a non-empty DataFileName as its own, even when it names a download's file or another window's.

I'll record the file when a recording is switched on and add RecordingFile(recording). It returns that file only while the recording is still the current one and SaveToFile is on, and otherwise returns empty. I'm not just checking SaveToFile in the callers, because the question is whose recording is running, not whether any is. The live windows then write to that file through LiveRecordingFile, which also unchecks Save when the result is empty. After a Cancel, ToggleLiveRecording switches on only if DataFileName equals dialog.FileName. ResetSharedState must clear the stored file. A test should run a download to its end, sample live angles with the live window's Save off, and confirm the download's file is unchanged byte for byte, for a Talvane window opened before the download (both with and without a cancelled Save) and for Talvorn's Display > Angles.